When detect is pointed at the members of an mdadm DDF container whose virtual disks have all been deleted, it does not say that the container is empty. It probably treats the member as an array with unset fields and reports a level problem, and `members` probably shows no useful line for such a disk. A container whose configuration records are all unused slots (filled with 0xFF) should be reported plainly as a DDF container holding no array. `members` should say the same for each disk, so users are not sent looking for a RAID-level fault that does not exist.

readDdf walks the configuration records between configStart and configStart + configLength, one record of recordSectors at a time. It skips any record whose magic is not kDdfConfig and fills the member's fields from the first record that places this disk. If no record matches, the member keeps its DDF kind but level, role and sizes stay at their defaults. candidateOf then probably reaches its `ref.level < 0` branch and writes "the DDF describes level …", which tells the user nothing true. metadataText likely falls through to "spare or unknown role".

I want readDdf to say explicitly that this member got no virtual disk. So I add a noVirtualDisk flag. It is set before the loop and cleared only when a record actually assigns this disk. I also add a virtualDisks count of the kDdfConfig records, whatever disks they use. That lets two cases be told apart. A count of zero means the container has no arrays at all. A nonzero count means arrays exist but this disk is in none of them. I rejected inferring emptiness from `level < 0`: a real but unsupported level also ends up there, and its note is still wanted.

candidateOf checks the flag before the level branch and returns nullopt with a note. With no arrays the note reads "the DDF container on a, b, c holds no array". Otherwise it says the members "belong to none of the arrays of its DDF container", using "belongs" for a single member. The members are joined in entry order, so the text is predictable. metadataText gets matching wording for `members`. The grouping in byArray still needs a check: the members of one empty container must land in one group, probably through the container's own identity.

The test copies the three real mdadm DDF fixtures. It follows the anchor at the end of each disk to the primary and secondary headers, and fills every 0xEEEEEEEE record with 0xFF, as mdadm writes an unused slot. It asserts that exactly four records were cleared, two virtual disks in two copies, so the fixture layout is pinned. Detect's stderr must contain the "holds no array" note naming all three paths in order, and must not contain "level" anywhere. `members` must exit 0 and print "member 0: DDF container without an array".